On a Wayland desktop the suite's windows cannot dock beside the player, because Qt runs them as Wayland clients and they cannot place themselves. The installed package should keep them on an X server (Xwayland) so docking works. It should also be clear when docking is unavailable.

Today the package's install test checks that the control file depends on the needed Qt, mpv and font packages. It says nothing about Recommends. If qt6-wayland gets pulled in, Qt on a Wayland session picks its Wayland plugin. Then the windows can no longer be placed, and docking beside the player breaks. The packaging work is to keep qt6-wayland out of Recommends. The program then runs on xcb whenever an X server is there and no platform is named in QT_QPA_PLATFORM, and that choice comes from the environment at startup. When it still ends up a Wayland client, it should log a warning and report the platform in window dumps, so the cause is visible.

For this file, I add a check to the install test. It reads the Recommends field with dpkg-deb -f and asserts that it does not contain qt6-wayland. On failure it prints the field's text so a regression is obvious. Whether that field is present in the control file at all still needs a look on my side. A test could pin that down too.